Importing QSOs from an ADIF file writes straight into the log, and no backup is taken first. Other changes to the log are to be backed up before they happen. An ADIF import should get the same protection, so that a bad import can be undone by restoring the log, and the user can still decline.

Right now Import_ADIF::Importer_ADIF_Click builds the checked lines and passes them to Sous_Programmes::Insere_QSO_Par_Date without any prior step. The backup logic (Main's m_avant_modification and Sauvegarde_Avant_Modification) belongs to Main, which knows the log path, the clock and how to ask the user. I don't want the import window to depend on Main or on the backup machinery. So the constructor takes a std::function<bool()> named avant_ecriture and stores it as m_avant_ecriture. The click handler calls it only after the "nothing checked" check and just before the insert. If it returns false, the handler returns and nothing is written. The default is a lambda that returns true, so other call sites and tests can still build Import_ADIF without changes.

Main::Mnu_Importer_ADIF_Click passes a lambda that calls Sauvegarde_Avant_Modification. Fenetres::Ouvre has to forward the extra argument, which probably needs a check. A test should cover three cases. A refusing hook means the log file is unchanged and QSO_Importes is not emitted. An accepting hook means the import goes ahead. With nothing checked, the hook is never called.